When copying verses without vowel marks, the verse database is read again at every copy if it lacks the unvoweled text, or if the read comes back empty. The text should be read at most once per session, so repeated copies do not keep hitting the database.

Today `unvoweled_` is a plain QStringList. In `copyStyle()`, when the options ask for no vowels, it reads `readUnvoweledVerses` only while the list is empty and a verse database exists. That emptiness check is the problem. It cannot tell "never read" apart from "read and got nothing", so a database without the text is queried again at every copy. A separate flag beside the list would work, but a `std::optional<QStringList>` keeps the two states in one member, and the header just needs `<optional>`.

In `copyStyle()` I will test whether the optional is engaged, not whether the list is empty. When there is no verse database I store an empty list, so that case is also settled once. `style.unvoweled` then points at the contained list. A test should copy twice without vowels against a database missing the text and check that the second copy does not read again. It should also confirm that a database with the text still yields its verses.